Opening a speech runtime folder uses far more memory than the model it ends up holding. Today every tensor of both models is decoded in full into 32-bit floats before the weights are stored as halves. On top of that, the pages of the weight files that were read stay resident afterwards. Opening should instead peak only a little above what it finally keeps, and the weights it holds should equal the folder's values exactly. Reading or warming a model should not leave the weight file's pages in memory. This matters on machines with limited memory.

Today opening goes through readModelTensors for the audio encoder and the text decoder and merges the two into one DecodedTensors map. That map holds every tensor as a complete std::vector<float>. In the loader, modelTensors then checks each one against checkpointTensorShapes and wraps it with owningTensor, which hands the vector to torch without a copy. Only after that are the weights narrowed to halves. So at the peak, the whole model sits in memory in 32-bit floats while the half copies are being built. That is roughly twice the final footprint or more. The malloc.h include suggests something was trimming the heap afterwards. SpeechRecognizer::warm also calls readModelTensors just to touch the pages, and it builds the same full float map only to throw it away.

The cause is that reading a tensor and materialising all of it are one step. What I want is a per-model object, ModelTensors, that knows each tensor's name and value count up front through sizes(). It hands out a decoder that fills a span starting at some offset, and it can drop the pages of the weight file backing a tensor once that tensor is consumed. Then the loader can convert one bounded piece at a time straight into halves, and memory stays near the final size. I considered keeping DecodedTensors and freeing each vector right after its conversion. That still decodes a whole tensor at once, and the big embeddings are the ones that hurt. So piecewise decoding is the real fix.

runtimeConfiguration currently takes the decoded map only to learn shapes. It should take a TensorSizes map instead, so callers never decode anything just to learn the configuration. alignmentHeads takes that configuration too. In the loader, conversions finds which model holds each expected tensor, checks its size against valueCount of the shape, and reports missingTensor or the same "has N values, the model needs ..." message as before. It should still reject tensors that no parameter needs. warm should decode in pieces of at most 1 << 16 values, running in parallel across tensors, and drop each tensor's pages when it is done.

There are edge cases to watch. Tensors smaller than one piece must make the piece length min(count, 65536), and the last piece must be cut to count - first. Tensors that the template builds from several constants, such as a transposed matrix or a bias carried in full by both halves, must decode exactly as the old accumulation did. Conv2 is stored in panels, so widening it back has to give checkpoint order. Dropping pages can only release what was read. Constants of the template that are never read can stay mapped.

For tests, the helper engineModel and the existing round trip should build their configuration from a new tensorSizes helper that merges the two models' sizes. I need a bitwise check that what the loaded runtime holds, when widened, equals what readModelTensors decodes. It should cover conv1, conv2, both position tables, token embeddings, an fc1 weight and bias, a cross-attention query and value bias, and the decoder norm.

Memory has to be measured in a separate process, so one test's allocations do not pollute another's. It runs speech-runtime-opening-memory and parses name/value lines for before, held, peak and weights. It skips if there is no peak figure. It expects held to lie between 0.9 times weights and 1.25 times weights plus 16 MB, and peak to be at most 1.25 times held plus 8 MB. A third test reads every decoder tensor through ModelTensors. It confirms that RssFile grows by more than half the weight.bin size, and that after dropPages the growth falls below a tenth of it.